Three places in this file split a path into its names with their own hand-written loop: the walker inside link_stays_inside, path_depth, and the walk_later helper in judge_link. The loops are nearly identical. They differ only in whether backslash counts as a separator and in whether the pieces come out as views or owned strings. This is a refactor, and behaviour must not change. Each caller should keep the separators it uses today and keep empty pieces. The splitting should live in one place, so that a future fix to it cannot land in one copy and miss the others.

Today each of the three spots runs the same loop. It starts at zero and continues while start is at most the path's length. It finds the next separator, or uses the end of the path when there is none, takes the substring up to it, and moves past it. Because the bound is start <= size, a trailing separator produces a final empty piece and an empty path produces one empty piece. link_stays_inside depends on that: its drop_last option removes the last piece, meaning the link's own name, even when that piece is empty. The copies differ in the separator set. link_stays_inside uses find_first_of with "/\\", while path_depth and walk_later use find with '/'.

I'll write one free function above link_stays_inside. It takes the path and a separator set, uses find_first_of, and returns string_views into the caller's path. For "/" alone, find_first_of behaves exactly like find('/'), so path_depth and walk_later keep their meaning. I choose views over strings because two of the three callers want views. walk_later can still build owned strings when it pushes onto ahead. A callback or iterator interface would also avoid allocating the vector, but these paths are short. Returning a vector keeps the call sites closest to what they already do: link_stays_inside still pops the last piece, and walk_later still walks the pieces in reverse.

The lifetime needs care. The views point into the string_view argument, so the underlying text must outlive the vector. Every caller uses the pieces immediately. walk_later copies each one into ahead with emplace_back, so nothing dangling is stored. path_depth shrinks to a loop that adds one for each piece that is not empty and not ".". That is the same count as before: "a//./b/c" gives three. walk_later must still append in reverse so that the next name ends up last. Iterating rbegin to rend and emplacing each view as a std::string keeps that order.

Tests should fix the edge behaviour that the shared loop now owns. An empty path should give one empty piece, and "a/" should give "a" plus an empty piece. Backslash should split only when it is in the separator set. path_depth("a//./b/c") should stay three. The existing link_stays_inside and judge_link cases should pass unchanged, including targets that mix "/" and "\".